The RealTraffic server keeps the callback that takes every live aircraft out of the simulator when RealTraffic goes away, but it can only be set, never read back. Nothing can check whether start-up actually installed it, or which one is in place, so a run could silently leave frozen aircraft behind and no test would catch it. Code outside the server should be able to ask for the installed callback. The file should also follow the project's current formatting: shorter lines, one-line functions spread over braces, and single-space trailing comments.

Today the server keeps the live-aircraft remover in an atomic slot inside its `Server` object. `gf_setLiveAircraftRemover` stores into it, and `gf_sendUserPosition` loads it and calls it when RealTraffic has gone. The header comment says something installs it at start-up and that, without it, nothing is taken out. The installation now happens in `gf_installSubsystems`, which passes a lambda that removes every aircraft in `LiveState::Active` or `LiveState::Adding2Sim`. Because nothing can read the slot from outside, nobody can confirm that install step. A missing remover is exactly the silent failure the comment describes.

The smallest fix is a matching read accessor, `gf_liveAircraftRemover`, which returns `server().remover.load()`. It mirrors the setter: same atomic, same plain function-pointer type `LiveAircraftRemover`, and it is declared in the header next to the setter. I'm choosing this over two alternatives. One is a boolean "is installed" query, but that loses the ability to compare against a known function or to call it directly in a test. The other is a test-only hook that fires the removal path, but that would drag in `waitForClient`, the socket state and the connected flag just to observe one pointer. A getter keeps the server ignorant of who installs what. Callers that want to save and restore the remover around a test can do so with the getter and setter together.

Edge cases are few. Before anything is installed the getter returns a null pointer, which is the state `gf_sendUserPosition` already guards with its `if (const auto remover = ...)` check, so callers must be ready for null too. Since the slot is an atomic load, reading it from another thread while the start-up thread sets it needs no extra locking; the getter does not take `s.lock`. `gf_resetRealTrafficServer` does not clear the remover in the lines I have, so a reset leaves whatever was installed. Whether that is intended for repeated runs in one process probably deserves a look, given the comment in `gf_installSubsystems` about re-installing hooks at every process entry.

Along with this I'm bringing the file in line with the formatting used elsewhere in the project. Long `fmt::format` calls and the `setsockopt` condition wrap onto continuation lines. The one-line bodies of `runStopping`, `gf_realTrafficConnected` and `gf_setLiveAircraftRemover` get their own lines. Trailing comments use a single space before `//`. None of this changes behaviour: the messages, conditions and control flow stay as they are. The other files in the project get the same treatment, so the reformatting is consistent rather than local noise.

The header needs the new declaration beside the setter, and I keep the existing comment about start-up installation there because it describes both functions. Nothing else in this file depends on the getter. Callers such as tests or diagnostics pick it up through the header.

A test should pin down three things. After `gf_installSubsystems` the getter returns a non-null remover. After `gf_setLiveAircraftRemover` with some function, the getter returns that same pointer. Setting null makes the getter return null. A test that swaps in its own remover should restore the previous one through the getter afterwards, so later tests in the same process still find the installed one. Because the reformatted paths keep their message texts, any existing tests that match on logged strings should need no change, though I'll check them.